The test helper that launches the game under X can only start the game binary and only looks for a window titled "Zephrane". Other programs of the project, and dialog windows a program opens, cannot be driven or observed the same way. Tests need to start another program by path and window title, ask a named dialog to close, and see it disappear. They also need to check whether the process has ended without blocking.

Right now GameProcess always runs ZEP_GAME_BINARY through execl, and the window search ends in IsGameWindow, which compares the fetched name to "Zephrane" with strcmp. I will keep the default constructor and have it delegate to a new constructor taking a program path and window title. Both are stored as strings so Start and the search use the stored copies. The title goes down through FindIn to IsGameWindow as a std::string parameter instead of a literal. FindWindow and RequestClose take an optional title, defaulting to null. I still have to write the rest of FindWindow: a null title falls back to m_windowTitle, so existing callers see no change.

Closing a dialog is only half the check, so I am adding a method that polls, calling Pause between tries, until no window with the title is found, and returns false if one remains after p_polls. HasEnded currently just returns m_ended, which stays false until something reaps the child. It will call Reap instead, so it loses const. Tests should cover the default constructor still finding "Zephrane", a custom program's window being found, and a dialog vanishing after RequestClose with its title.